The analyse command's CSV output uses more memory and copying than it needs. The rows are formatted into one large buffer, partly from the front and partly from the back. Then the whole text is copied a second time into a separate string before being written to stdout. For large sweeps this doubles peak memory for the output and adds a full extra pass over the data. I want the rows written straight from the buffer they were formatted in, with no second full-size copy. The bytes on stdout must stay exactly the same, header included.

Today csvRows allocates a buffer of count times kRowRoom. It has shareBothEnds format blocks upward from the front on this thread and downward from the back on a second thread (the second thread is used only when count reaches SweepEvaluator::kParallelMinPoints). It then reserves a std::string of the two filled sizes, appends the front part and the back part, and returns it. cmdAnalyse fwrites that string to stdout. The string is a second copy of all the output. It exists only to join the two parts, and the buffer already has room to do that in place.

I'll turn the function into writeCsvRows, which takes the FILE* to write to. The unused gap lies between front and back. So I can move the back part down with memmove so it starts at front, then issue a single fwrite of the front length plus the back length from the start of the buffer. It has to be memmove and not memcpy: when the gap is smaller than the back part, source and destination overlap. Two separate fwrite calls, one per part, would avoid the move as well. But the existing comment already describes moving the back part up, and one contiguous write keeps it to a single call. Because the new parameter is called out, the block lambda's own out parameter would shadow it, so I'll rename the lambda's parameter to at. The caller in cmdAnalyse shrinks to one call after the header is written.

For an empty result, room is zero and both parts are empty. The memmove and fwrite then handle zero bytes, which should be fine as long as the buffer pointer is valid; that allocation probably deserves a quick look. A test should check that the CSV bytes are identical to the old output in several cases: no points, a count that is not a multiple of kBlockRows, and counts on both sides of kParallelMinPoints, so that the serial path and the two-ended parallel path are both covered.